When OwnFolder has to create missing parent folders, only the deepest one is made private. Any higher ancestors it creates keep default permissions, so other users may be able to read or list them. Every folder it creates should be owner-only, not just the parent and the target.

Today, when the target folder is missing, OwnFolder checks whether the immediate parent is a directory. If not, it calls std::filesystem::create_directories on it and then applies owner_all to that one parent. Any ancestors above it are created with the default mode after umask, so "new" under "new/parents/own" probably ends up group- or world-readable. The errors from those filesystem calls are also dropped into an error_code nobody reads. After that, the target is made with mkdir and PrivateFolderMode.

Patching permissions on each ancestor afterwards would leave a window and still need a walk up the tree. Instead, I will collect every missing folder by repeatedly taking FolderOf until one exists, stopping when FolderOf returns its own input (the root). Then I will mkdir them from the top down with PrivateFolderMode, tolerating EEXIST in case of a race. The first real failure stops the loop, and I restore its errno before building the error with Reason. A failing lstat afterwards reports "cannot make it" as well. The test should assert 0700 on the target and on each newly created ancestor.